The svcctl test tool can show a service's status, send it control codes, and wait for a given state, but it cannot start a service and watch it come up the way `net start` does. We need a `start NAME SECONDS` command that starts the service and follows it out of start pending. It should report every state it passed through, then the final status, and fail unless the service ends up running. Tests can then check the whole startup sequence.

The tool opens the named service and already has commands for status, control and wait. The wait command polls until one target state appears. That doesn't fit startup. A test needs to know which states the service passed through, for example start pending and then running, and not only that it got to running. A service that stops during start should give a clear failure, not a timeout. I'll add `start`, which calls StartServiceA with no arguments and then polls QueryServiceStatus every 5 ms. It builds a comma-separated list of distinct consecutive states, printed as `states=`. The loop ends when the state is no longer SERVICE_START_PENDING or when the deadline, taken from the seconds argument, passes. Then it prints the status with the existing PrintStatus. The exit code is 0 only if the last state seen is SERVICE_RUNNING.

Edge cases: a service that is running by the first query shows just "4". A service that stops shows "2,1" and exits 1. A service still pending at the deadline exits 1 with "2". Because `last` starts at 0, the first state is always recorded. Polling can miss a brief state, which is acceptable. A test should pin down that a normal start prints states=2,4 and exits 0, and that a failed start exits 1.